When the screw-head recesses are cut all the way through the sheet and are at least as wide as the drilled screw holes, the check still warns that the screw holes are narrower than the bit and gives a width they "come out" at. That width is wrong: the through head recess sets the hole's size. The warning should not appear in that case, because it misleads users about the finished part.

Today check_holes warns whenever holes are cut and the hole radius is negative but does not show as zero. It reports a width of twice the absolute radius plus the bit diameter. It ignores the heads. If heads_cut is set, the head depth passes through_the_sheet for the material thickness, and the head's width across is at least the drilled hole's cut_width, then the recess removes everything the hole would have left. The width the warning gives is then not what comes out. According to the comment I'm adding, check_head_depth already reports that the holes take the head's size, so this warning is redundant as well as wrong. The recess-island check elsewhere gets a similar through-the-sheet exemption.

I'll put the condition in a small helper next to check_holes, and I need a forward declaration of head_across. I won't touch the radius computation. The plunge-only note for a radius that shows as zero stays as it is. Tests should cover three cases: negative radius with through, wider heads, where the warning is gone; heads that don't go through, where it stays; and through heads narrower than the cut width, where it stays. The equal-width boundary counts as wider.